When the options file is damaged, it is quietly set aside and the program starts on defaults, so the user is never told what happened or where the damaged copy went. The user should get one warning naming the file and its kept copy, or saying when no copy could be made. Separately, a text value that was hand-edited to contain a NUL should end at that NUL and not carry hidden bytes into controls or generated rows.

ConfigStore::getStr reads the value from the backend and converts it to GBK with gbk::fromUtf8. If the conversion succeeds, it returns every byte. A NUL typed into the file by hand goes through unchanged and reaches whatever consumes the string. I want to cut the converted bytes at the first '\0'. I do this after the conversion, so the existing fallback to the default for unconvertible text keeps working as before. A test should store a text with a NUL in the middle and check that only the part before it comes back.

For the notice, the store already knows wasCorrupt(), path() and keptCopy(), so ConfigStore is a sensible place to build the message. Two new texts are needed, one with the kept copy and one for when keptCopy() is empty. keptCopy() is empty when the copy could not be made, for example because a directory already sits at that name. Paths can hold characters GBK cannot represent. A strict conversion would drop the whole message, so I add a lossy gbk helper that writes '?' for each such character. When the file is sound, the notice is empty. The dialog shows the warning once, from a timer, after its window appears. Tests should check that both quoted paths appear, that the no-copy wording appears when there is no copy, and that the next start has no notice.